The file logger tests inspect two internals, whether the logger has initialised and which file it writes to. They do this through a small derived class that republishes those members. So the tests never run the real logger type, only a subclass of it, and the logger's internals must stay reachable by any derived class just so tests can look at them. I want the tests to create plain file loggers and still check those two facts, while the logger keeps its internals hidden from all other code. The assertions should stay the same.

Today the test file defines TestFileLogger inside an anonymous namespace. It derives from LxFileLogger and pulls GetFilePath and Inited into public view with using-declarations. AddLogger in the fixture builds one of these, hands it to LxLog, and returns the derived pointer. Most tests then call ordinary public methods such as SetMaxSize, GetMaxSize, SetFailed and IsFailed. Only DefaultsToTheExecutableName and FullFileMovesOnToNextName need the two hidden accessors.

This has two costs. The object under test is a subclass and not the real type. Also, the using-declarations only compile while those members are reachable from a derived class, which probably means protected. So the logger cannot make them private, or stop being subclassable, without breaking its own tests. A hook that exists only for tests should not shape the class's access levels.

My plan is to give the tests a narrow back door instead of inheritance. LxFileLogger's header gets a friend declaration for a class named LxFileLoggerTestAccess, placed in its private section. In the test file, that class has two static functions. Inited(const LxFileLogger&) returns logger.Inited(), and FilePath(const LxFileLogger&) returns the const LxPath& from GetFilePath(). AddLogger then creates a plain LxFileLogger and returns LxFileLogger*. The tests call Access::Inited(*logger) and Access::FilePath(*logger).GetPath(), with Access as a local alias. I prefer this to simply making the accessors public, because that would widen the logger's real interface. It also beats keeping the subclass, which is the very dependence I want to end. Because it is a friend, the access class works whether the members end up protected or private.

One detail matters. A friend declaration inside a class at global scope names a class in the global namespace. If I defined LxFileLoggerTestAccess inside the anonymous namespace, it would be a different class with no friendship, and the calls would fail to compile. So the access class goes at global scope, before the anonymous namespace opens. The fixture, the alias and the rest stay inside that namespace. The accessors take const references, so GetFilePath and Inited need to be callable on a const logger. That probably already holds, but it needs a check in the header. Returning the path by reference is fine because the logger is owned by LxLog and outlives each assertion.

Nothing else in the tests has to change in meaning. The pointers are still owned by the log after AddLogger. TearDown still calls LxLog::Destroy, and that deletes auto-delete sinks. Deleting a plain LxFileLogger instead of a derived one removes any doubt about destroying through a base pointer. Tests that only use public methods just change the declared pointer type.

The assertions stay exactly as they are, and they are what should be pinned down. With an empty name the logger is not initialised before the first message and is initialised after it. Its path is then the executable's name with the qorlog extension in the given folder, and that file holds one line. When the existing Velmora.qorlog exceeds a maximum size of 100 and deleting is not asked for, the logger moves on and reports Velmora1.qorlog as its path, and that file holds both lines. If these pass against the real type, the test hook has been swapped without changing behaviour.